A reminder that goes off at a bad moment can only be dismissed. The user cannot ask it to come back later, so they have to remember it themselves or edit the task's time. The reminder notification should offer to put the reminder off by a few minutes. When that time comes, the reminder should ring again under the same rules as any reminder, on time or late, or be listed as missed if it is too old. This should also work after a restart.

Separately, when the computer sleeps, the clock should record the current minute first. On wake it should tick at once, so that reminders that fell due during the sleep are caught up promptly.

Today ReminderClock::fire shows a due reminder with showNotice, which carries only a header and text. Nothing on the notice identifies the task, so a notification cannot offer any action tied to it. I need the task's bookmark on the notice, so fire should call a showReminder that takes due.bookmark() and the language for the snooze choices. The late path, ringLate, has the same gap.

A snooze rings again later, and it should behave exactly like a late or missed reminder: the same header, the "(late N min)" suffix, the balloon limit and the maxLateMinutes cutoff. The obvious choice is to reuse ringLate and listMissed. Today both read from a live Query, moving to Missed.row, reading start date and text, and calling markFired themselves. Snoozes come from a separate store rather than the tasks query, and a snooze must not mark the task's reminder as fired again. So I decouple the two. Catch-up builds a plain LateRing for each reminder, holding the time, whether it is a start, the text, the bookmark, the lateness and a header mark. ringLate and listMissed take those plus a callback for each item. Catch-up's callback moves the query and calls markFired, with executeLate for late reminders and false for missed ones. The snooze check passes a no-op. LateRing's mark lets snoozes say " (snoozed)" in the header.

A ring that is on time (zero lateness) skips the late suffix and is not recorded in lastCatchUp_.rang. Catch-up only ever collects reminders from before the current minute, so I expect this to matter only for snoozes. ringLate's balloons becomes a value parameter; callers compute kCatchUpBalloons minus one when something was missed. listMissed now always balloons its summary, since it returns early when the list is empty.

For snoozes I store rows in a Snoozes table. snooze() computes the target minute from minuteOf(now) plus the given minutes. checkSnoozes runs on every tick, so it must stay cheap with many waiting snoozes. It caches the earliest due time in nextSnooze_ for each connection handle and only queries once that minute has come. Due snoozes are removed before ringing, so each rings once. A read-only store cannot remove them, and this run leaves them alone because nextSnooze_ moves past now. Snoozes whose task is done are dropped quietly. A snooze chosen from a notification happens outside any command, so snoozeChosen catches the exception and shows the error.

For sleep, goingToSleep ticks so the store's last tick is the pre-sleep minute, and wokeUp ticks at once. followSleep registers a handler on a SleepWatch. The destructor clears that handler so a watch that outlives the clock calls nothing.

Tests should cover the following. A reminder scheduled during a sleep rings late on wake, and the stored last tick equals the minute of the sleep. Waking the watch after the organizer is gone calls nothing. The randomized reference test should snooze reminders as they ring and expect each to ring exactly once more by the same lateness rule. A benchmark should confirm that ticks with many waiting snoozes do not read the store.